PolylineDistance always computes the full distance between two polylines, even when a caller only needs to know whether it exceeds some threshold. It should accept an optional threshold and may stop early once that threshold is passed. Existing callers must see identical results.

Today PolylineDistance(a, b, step, floor) samples along both polylines and keeps the largest sample distance. The floor already acts as a lower bound on the answer: below the true distance it changes nothing, above it the floor is returned. Many callers probably only compare the result against a tolerance, yet they still pay for every sample. I want a separate trailing bound. Once the running maximum goes strictly past that bound, the function can return that maximum straight away. I don't want to reuse the floor for this, because the floor changes the returned value, while this bound should only decide when to stop. The default should never trigger, probably infinity, so current calls behave as before.

An early result is a real sample distance. So it is greater than the bound but no greater than the true distance. That inequality is exactly what the test should pin, using a bound of brute / 2. The edge case is a bound equal to the true distance: nothing passes it strictly, so the full value must come back. The test checks that too, against the brute-force figure.